The page scanner loses or garbles text in several ways. Text after the last block boundary is thrown away, even a whole final paragraph. In UTF-8 pages, IMG alt/title and A title values are left undecoded. Accented capitals such as É, À, Š, Œ, Ž and Ÿ are not lower-cased, so "ÉDITION" never matches "édition". Pages are read as UTF-8 only when a tag declares it, so a byte-order mark, an HTTP Content-Type charset, or an undeclared page that is plainly UTF-8 all come out as mojibake. Keyword figures should count all of this text correctly.

Today the scanner only emits a block when it reaches a boundary tag, so whatever trails the last boundary is dropped. The old cases say so openly: "<P>Bonjour<B>chers</B>le monde" gives no block, and neither does a final paragraph closed only by </P></BODY></HTML>. UTF-8 decoding switches on only from a charset declaration inside the page. Attribute values skip it entirely, as the old comment "attribute values are never decoded" states. Lower-casing evidently leaves Ã alone, since the old expectation reads "cafÃ©" with its capital intact.

The fix for the last text is to flush the pending text at the end of the page in its current context. An unclosed H1 then yields an ekH1 block. A page that ends inside a tag is different: the text before that tag ("paris" before a truncated <IMG SRC=x) should still be dropped, not guessed at. Script content must stay unrecorded even when the page ends inside the script. I would rather flush at the end of the page than invent a virtual closing boundary tag. That way the context handling and the tag state are not disturbed.

For lower-casing I will use one Windows-1252 mapping everywhere instead of ASCII-only folding. It covers A–Z, C0–DE except D7 (×), and 8A, 8C, 8E and 9F mapping to 9A, 9C, 9E and FF. Accent removal then sees small letters, so "Été ÉDITION" folds to "ete edition". The side effect is that undecoded "Ã©" now becomes "ã©", and the existing UTF-8 tests need their expectations updated to match.

Attribute values should go through the same UTF-8 decoding as body text when the page is in UTF-8 mode. Two edge cases matter. A value with a character that has no 8-bit form, like Ω, loses it. A value that is not valid UTF-8 is kept byte for byte. On a Windows-1252 page, attribute values stay raw.

Choosing the character set follows a priority order. A byte-order mark at the start means UTF-8, the mark itself is not text, and it overrides a later iso-8859-1 meta. An HTTP answer naming UTF-8 also wins over the page. The fetcher side has to parse Content-Type and pass that fact into the engine per page. If nothing declares a charset, not even a tag spanning two lines like "<META CHAR" / "SET=x>", I check whether the page is valid UTF-8 as a whole. If it is, the page is read as UTF-8; otherwise it is Windows-1252 throughout. Only a real tag counts as a declaration, so "charset=x" in body text does not stop the check. One detail follows from the expected results: a multi-byte character cut by a line end does not count as valid. So validity is checked per line, not on the glued text. The old test that UTF-8 mode does not carry over to the next page now needs a Latin-1 block on that page. Otherwise the new check would rightly detect UTF-8 there.

The tests should pin each of these on small pages, with both accent settings and the answer flag set per case. The reference comparison model must learn the same rules, including byte-order-marked and undeclared UTF-8 pages and pages whose answer names UTF-8, so that random pages keep agreeing with the engine.